Two test files each define an identical `Row` struct and `fill` helper that populates a `platform::ListModel` with headers and rows. The copies can drift apart as tests evolve. The tests should share one definition of this list-filling helper instead of duplicating it.

Today this clipboard test and the spreadsheet writer test each carry the same anonymous-namespace `Row` (cells plus a `checked` flag defaulting to true) and `fill`. `fill` adds every header as a column. For each row it appends the first cell with its checked state, then sets sub-items from index 1 onward. Because each copy lives in its own anonymous namespace, nothing links them, so a fix to one would silently miss the other. I want a single shared fixture in the test support area, next to the existing fakes. I'll keep the names `Row` and `fill` unchanged and pull them in with using-declarations, so none of the call sites in either test have to change.

The shared version has to match the existing behaviour exactly: `checked` defaults to true, `cells.value(0)` still copes with an empty cell list, and sub-item indices start at 1. Both test files need the new include. The tests already cover the behaviour, so the check is simply that the clipboard and spreadsheet tests still build and pass as before.